Comparing two very long integers, such as set keys or sort keys, costs time in proportion to their word count. Today it is metered as one step, like any small comparison. Long-int comparisons should be charged for that length, the way long text comparisons are, so the work budget reflects real cost.

In this header, vm_set_key_variant maps kinds to key variants, and the callers compare ints through vm_int_compare. In compare_keys and in family_compare, the Int case goes straight to vm_int_compare with only the base step the comparison counts. Text already has vm_long_text_compare_steps, which charges extra for long operands. Ints backed by an mpz do work per limb, so huge ints are undercharged. I'll add vm_long_int_compare_steps next to vm_set_key_variant. It returns 0 if either side is small. Otherwise it takes the smaller word count from vm_mpz_words, since a comparison walks at most the words both ints may share. It charges those words only once they reach kVmLongTextBytes / kVmTextBytesPerStep, so short bigints keep costing one step, matching the text threshold. That needs the algorithm include and vm_work_tally.hpp.

Callers use it in two ways. compare_keys goes through key_steps(walk, steps) and returns 0 if the budget runs out. family_compare calls set_step(nullptr, steps). Tests should check these cases. A small int against a huge int adds nothing. Two bigints just under the threshold add nothing. At or over the threshold the charge equals the shared word count. In compare_keys, an exhausted budget should stop the comparison.